When a device is named on the command line, for example as "sim:swap=2,5" or "isa:2a0", the device chooser still opens as if nothing had been named. The user has to find the entry again and retype its settings. The chooser should open with the named device already selected and its settings filled in: the simulator's fault, channels N and M, or the ISA base address. The user can then confirm it with Return, or change it. This should also work for a device that cannot actually be opened on this machine, so the user still sees what they asked for.

Today DeviceSelectingCard::SelectDevice builds a DeviceChooser over entries_ and runs it. Nothing tells the chooser which entry to start on or which settings to show, so a parsed DeviceSpec from the command line never reaches it. I want a preselect(spec) on the card. It asks each entry whether it is the device the spec names; the first entry that takes the spec records its index. The entry itself fills in its settings: the simulator's fault kind and channels, the ISA base text. That knowledge stays with the entry instead of the card. The chooser then receives the index and opens with that row current. I prefer this to having the card poke at the chooser's widgets, which would duplicate per-entry logic.

A comedi path the scan did not list still gets a fresh entry before the simulator, so opening it reports what is wrong. If nothing matches, preselect returns false and clears the index. There is a related need: runs without a display. A flag skips the chooser and opens the preselected entry directly, and an openError string explains failures such as "No device was named." or "No device was chosen."

The test should pin down three things using entriesWithoutCards. First, "sim:swap=2,5" lands on row 1 with the fault text "Wires of channels N and M swapped", simN 2 and simM 5, and pressing Return accepts it. Second, "isa:2a0" lands on row 0 with the base field reading "2a0", even though the ISA entry cannot be opened there. Third, rejecting the dialog makes SelectDevice return false. I read the widgets by object name inside the ModalAnswerer callback, before dismissing the dialog.